Saving a sheet currently happens on the UI thread. Every scheduled save, every window close and every switch between sheets writes the file and syncs it before the window can respond again. With a long sheet, typing stalls and switching sheets feels sluggish. Saves should be written off the main thread, so the window keeps responding while a long sheet is written. The status must stay honest: it should say "Saved" only when the text on disk matches what the user last typed. A quit or termination signal must still leave everything on disk before the program exits.

Right now NoteStore has three timers: the short debounce, the two-second max wait and the retry. All three call flush() when they fire. flush() reads the pending text from its source, encodes it with the line style and writes it atomically, all on the calling thread. That makes every ordinary save a blocking write plus sync inside the event loop. The same is true when the window closes or the sidebar switches sheets.

I want the timers to hand the work to a background writer. The natural way is to copy what a save needs into a job: the path, the style, the text and a serial number. The text is an implicitly shared QString, so taking it costs nothing. The job drops it as soon as it has been encoded, so an edit made during the write does not force a deep copy. I use a single process-wide thread that runs jobs in the order they were asked for. Saves of one file then never overtake each other, and I avoid a pool with its ordering problems. A QThread per store would bring the same ordering concerns and more setup. The job is a shared_ptr because both the store and the thread hold it.

Honesty about the status is the delicate part. If the user types while a save is in flight, the store must not report "Saved" or clear pending text it never wrote. I add an edit counter, m_edits. Each job records the count at the moment its text was taken. When the result comes back, the store clears pending and reports saved only if the write succeeded and the count has not moved since. Otherwise it stays Edited and keeps the newer text scheduled. If a save is requested while one is running, m_saveAgain makes a second save follow instead of starting an overlapping one. The result has to come back to the GUI thread. I give the store a member QObject, m_context, as the receiver, so a notice that arrives after the store is gone is simply dropped. The serial lets finishSave ignore a report about an old job. The destructor waits for any save under way, since the job reports back to the store.

flush() keeps its synchronous promise for quit and signal handling. It waits for the save under way, then writes on the calling thread, so on return the text is on disk or the status explains why not. waitForSave() is public so callers and tests can wait for a result deterministically. The save thread's destructor drains the queue at program exit. The closing and sheet-switching paths probably need to move to saveInBackground. The window and sidebar tests would then wait explicitly before reading the file.

Tests should hold the write at a chosen call through the fault hook, such as rename. While it is held, the test checks that isSaving() is true, that an edit keeps the status Edited, and that the file does not exist yet. After release, the disk should hold the first text, pending should hold the second, and a follow-up save should run. The reported sequence should be exactly edited then saved. A second test should cover flush waiting for an in-flight save before writing its own text.